Trimmed MP4 clips and phone motion photos get the wrong frame count and the wrong per-frame recording times. The parser ignores a track's edit list, so frames cut away by a trim, or shifted by an empty edit, still count and get stamped. The stamped times should follow what players actually show, so that a trimmed clip keeps its original recording times frame by frame.

Right now the sample-table readers fill sizes, chunk offsets and sync samples for each track, but nothing reads the `elst` inside `edts`. The track model has nowhere to keep edits. Frame counting and time mapping elsewhere will need the edit list to decide which samples are shown, so the parser has to capture it. I'll add a reader beside `ReadStssBox`. It takes the version byte, where version 1 means 64-bit segment duration and media time and any other version means 32-bit. It skips the three flag bytes and reads the count. Before reserving, it checks the count against an entry size of two fields plus a 4-byte media rate, using `RequireEntries`. I'll add a `kFlagsBytes` constant next to the word-size ones.

Media time is signed. In the 32-bit form it must be sign-extended through `int32_t`, because -1 marks an empty edit and must not turn into 0xFFFFFFFF. I skip the media rate, since decoders play each edit at normal speed. The reader needs a declaration in the header, and it probably has to be registered in the box dispatch table. A test should build an `edts`/`elst` with an empty edit and a trimmed edit and check that both entries come back, with -1 preserved. If possible, it should also cover a version-1 box.